Some source lines in the backlog tests run far past the project's line-length limit and will not pass the formatter check. The worst is a one-line loop that fills the expected glyph vector. The tests should be reformatted to comply with no change in behaviour, so the style check stays clean alongside the nearby formatting cleanups.

In the ruby-off test, the loop that builds the expected glyphs puts the loop header and the push_back of a brace-initialised Glyph on one long line. It pushes 'A' plus the index for the first 13 entries and the full-width bar for the rest, at x of 1206 - f + 6 and y of 146 + 36 * j. The cause is only length. The fix is to keep the for header on its own line and drop the body onto an indented line below it.

I could add braces or pull the ternary into a local, but that would go beyond what the formatter wants and make this loop look different from the other loops in the file. The expression must stay exactly the same, including the static_cast on the char16_t, so the values ExpectPicture checks do not change. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.